The list command prints a scene's listing to standard output, so a shell redirect such as `>> room.bin` can append the listing into one of the files that scene references and corrupt it. The list command should refuse to run when its output would land in the scene or in a file the scene lists.

Right now RunList reads the scene with SceneUse::Listed, warns about missing files, and writes the listing to std::cout, as JSON or as plain text. It never checks where stdout actually goes. If the shell has redirected stdout onto the scene file or onto a file the scene references, the listing gets written straight into that data. The other run commands probably already guard against this with FilesOfRun, which takes the command-line files and the scene's referenced files. So I'll build a CommandLineFiles, set only its scene field to scenePath, and pass file->ReferencedFiles(). That reuses the existing clash check and avoids adding a separate check just for list.

The check has to run before either writer touches std::cout, so I'll put it after the missing-files warning. I still need to look at how FilesOfRun reports a clash, whether it throws or exits, and whether it compares by file identity rather than by path text. Comparing by identity would also catch links or relative paths that point to the same file.

A test should redirect list output onto a referenced file and onto the scene itself, check that both are refused, and check that the target file is left unchanged. It should also confirm that a normal redirect to some unrelated file still works.